Sessions never expire: a token keeps working for as long as its row exists, and tokens accumulate without limit. Separately, the customer, order and invoice lists get slow as data grows. Paging counts through every row before the requested page, and searching folds and compares every row's text. Unused sessions should lapse after a configurable idle time, with a cap on sessions per user, and sessions that are open at upgrade should survive it. Paging and search should stay fast on large data and return exactly the rows they return today, matching regardless of case and umlauts.

Today the tokens table records only a hash, the user and a creation time. userForToken accepts any hash it finds, and nothing ever deletes old rows. Order and invoice search builds a haystack of customer name, document number, reference, text and date, and for invoices also the invoice number, then hands it to replySearch. That has to compute the haystack for every row on every request. List pages come from pageWindow, which works from a total count and an offset, so the database walks every preceding row. All three costs grow with the data, so the fix belongs in the schema as a new migration step after the one that creates articleinventory.

For sessions I add a last_used column in seconds since 1970. It needs a default so the ALTER works on a filled table, and a default of 0 would make every existing session look idle for decades. Once the code checks idleness, that would log everyone out, so the step sets last_used to now for existing rows. issueToken will trim each user's tokens to the newest few, ordered by last_used, so an index on (user_id, last_used) keeps that cheap.

For paging, the plan is to remember the last id before each page so a page starts with `id > boundary` rather than an OFFSET. New rows get larger ids and land at the end, so inserts never move an earlier boundary. Deletions do move boundaries. I keep a per-list deletion counter in a small table, seeded for customers, orders and invoices and bumped by an AFTER DELETE trigger on each table. The paging code can then tell when its remembered boundaries are stale without scanning anything.

For search I use fts5 with the trigram tokenizer. It could fold case itself, but the old search treats umlauts through the server's own fold. So I index vx_fold of the text and set case_sensitive 1. The index then finds exactly what folding both sides finds, provided the query is folded the same way. vx_fold has to be registered on the connection before this migration runs and before any write fires the triggers; I still need to check that the connection setup does this. The order and invoice indexes keep char(31) between fields, as the old haystack does, so a match cannot span two fields. Customer names live in a separate customer_search table, and orders and invoices reach it through customer_id, which avoids copying names into every order and invoice row. Its name column is "surname lastname", which matches the old haystack. Trigrams need three characters, so the search code also needs an instr fallback over the stored folded text for shorter keys.

The triggers need care. Customer updates rewrite all folded columns, including company after a commercial_id change. A change to the company on customer_commercial fans out to its customers, and a new index on customers.commercial_id keeps that subquery from scanning. The invoice backfill inner-joins documents, so I should confirm every invoice has a document. I also need to check whether documents.invoice_no can change after the invoice row is written. The concatenations turn NULL if any field is NULL, so the NOT NULL status of those columns needs a look.

Alongside the schema, auth code needs idle and per-user limits. The search handlers move to an indexed-search helper, the list handlers pass an ordering column instead of an ORDER BY, and the options gain the new limits. Tests should pin down that the first id of page N found through remembered boundaries equals what OFFSET counting gives, after inserts and deletions. They should also check that indexed search returns the same rows as a fold-both-sides scan, including keys shorter than three characters, and that idle tokens stop working.